When an editor that a host started opens Help or Support, the desktop opener it launches inherits the host-process variable. Any editor that opener starts in turn believes it serves that host and takes the host as its own. The opener, and everything it starts, should serve no host.

OpenWithDesktop finds xdg-open and runs it through Platform::StartProcess with the target as its single argument. It passes no environment changes, so the child inherits this process's whole environment. That includes SharedControlBlock::kHostProcessVariable, which the render engine sets when it starts an editor for a host. If the target ends up opening another editor, that editor would read the variable and take this editor's host as its own.

StartProcess already accepts environment entries. Passing a bare name, with no "=value", now means the inherited variable is removed, and only the variable with exactly that name goes. I use that here instead of setting the variable to an empty value, because an empty value may still count as present. The test's fake xdg-open prints ${RADIVARO_HOST_PROCESS-none}. With the host variable set in the test's environment, both the odd file target and the support address must report "none".